Several test sources each carry their own private copies of the same small helpers: reading and writing whole files, listing a folder's contents, and temporarily lowering the process file-size limit. The UI tests likewise each keep their own copies of the result-window and child-widget lookups. The copies can drift apart. They should live in one shared place that every test uses. The folder listing should also catch stray subfolders and hidden entries, so a save that leaves debris behind is noticed.

This report test defines ReadAll, WriteAll, FilesIn and a FileSizeLimit RAII class in its own translation unit. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. FilesIn lists only QDir::Files (plus hidden and system entries), so a leftover temp directory from a failed save would go unnoticed. Other tests probably need the same file helpers, and two UI tests already duplicate ResultWindow and Child. I am moving the file helpers into a shared header-only test_files.h with inline functions and including it here. The window lookups go into a separate window_lookup.h. A header is simpler than a new test-support library, because the helpers use QVERIFY and QCOMPARE, which need the QtTest context of whichever test includes them.

While moving FilesIn, I am switching it to AllEntries with NoDotAndDotDot and sorting it by name, so comparisons are stable and also see folders. I am also deleting FileSizeLimit's copy operations: a copy would restore the limit and signal handler twice. QVERIFY inside a void helper only returns from that helper, which is the same behaviour as before. Any test that compares FilesIn output against an expected list should be checked, because folders now appear in it. Each test target's build setup still needs a look to be sure the header's directory is on its include path.